The Init buttons for the oscilloscope, spectrum analyzer and video analyzer open their VISA session and send the set-up through a helper that lives privately inside the main window's source. The helper closes any earlier session, opens the resource, sets timeouts, sends queries and returns the instrument to local. Because it is private to the window, it cannot be tested or reused without the UI. The window should only gather the form values and report the outcome, as the measurement slots now do. Button behaviour and what each instrument receives must not change.

Today the anonymous namespace in this file holds `runSetup` and the `kOpenTimeoutMs` constant of 10000 ms. `runSetup` closes a handle left by an earlier press and sets it to VI_NULL, so a failed open cannot leave the old session receiving commands. It then runs the sequence through `setup::run` with a send lambda. For each step kind the lambda calls `VisaOpen` with VI_NO_LOCK, `VisaSetAttribute` for VI_ATTR_TMO_VALUE, or `VisaQuery`. A null step means `VisaGpibControlREN` with VI_GPIB_REN_ADDRESS_GTL. Anything else returns VI_ERROR_NSUP_OPER. This is the only VISA logic left in the file. It is why the file includes visabinding.h and visaquery.h, and why none of it can be used outside the window.

The measurement slots have just moved their VISA calls into `VisaSeriesHost`. I want the set-up path split off the same way. I'll move the routine into its own header and source as `setup::initInstrument`, next to `sequence.h`. It returns the whole run result, not only the status, so each slot takes `.status` and keeps its `showOutcome` and `UndimStart` calls unchanged. I am not turning it into a `MainWindow` member. That would keep the UI in the dependency chain, which is exactly what I am trying to remove. The new file gets the open timeout, the close-before-open rule and the GTL-on-null-step handling, with the comment explaining why the stale session is closed first.

The edge cases carry over exactly. When the handle is already open, it must be closed and set to VI_NULL before the open. If the open then fails, the handle stays VI_NULL and is not the old session. When the sequence ends, or when a step fails, `setup::run` probably still calls send with a null step, and that still returns the instrument to local. I should check how `run` calls that null step so the move keeps the same semantics. An unknown step kind must still map to VI_ERROR_NSUP_OPER.

Beyond this file, the build needs the new source, and `rm` and the three handles are still passed the same way. A test should run a short sequence against a fake or stubbed VISA layer. It should check that a prior handle is closed before any open and left VI_NULL when the open fails, and that the open uses the 10000 ms timeout. It should also check that the steps go out in order and the final status matches the failing step.